MyApp keeps its own machinery for a push token that arrives before configure(): a pending slot, a ready flag, a mutex, and a reset of both in resetForTests(). The hand-off goes through a compile-time check that silently drops the token if the push manager has no initializePushToken. The push manager should own the rule that a token reported before configure survives its initialize, and MyApp should just pass tokens on. A missing push API should then fail the build instead of losing tokens.

Today deliverPushToken takes pushMutex. Until configure has set pushManagerReady, it stores the token in pendingPushToken and returns. configure initialises the push manager, sets the flag, takes the pending token out with std::exchange and passes it on. Both paths end in handTokenToPushManager, a template whose if constexpr requires-clause calls initializePushToken only when that member exists and otherwise discards the token. So MyApp copies a policy about initialize ordering, and the template hides the case where the call cannot be made.

I want deliverPushToken to call pushManager()->initializePushToken(token) directly, with a short comment saying the push manager keeps a token reported before configure through its initialize. configure goes back to pushManager()->initialize(). pushMutex, pushManagerReady, pendingPushToken and the template all go, along with the push block in resetForTests(). The optional and utility includes go too, but mutex stays because slotsMutex still uses it. The header comment on configure should drop its sentence about handing over an early token. I'd rather not keep the buffer "just in case": holding the token in two places invites a disagreement about which one is current.

This depends on the push manager itself. getOrCreate probably makes it lazily, so a token delivered early lands on a manager whose initialize has not run yet. Its initialize must not blank that token, and I still need to check that. Ordering between concurrent deliveries is now its own concern as well. A test should deliver a token before configure, call configure, and see the token still held. Another should deliver one after configure. A third should check that resetForTests() leaves no token behind for the next test.